When the main window's minimum size is computed, the terminal pane ends up showing blank rows below its real content. The minimum-size search lays the window out at trial sizes up to a very large height, and the terminal seems to remember the tallest of these. The terminal should look the same after the search as it did before.

KeepMainWindowWhole looks for the smallest width and height at which the main window still lays out whole. It calls lay_out_at at many trial sizes, with the other dimension held at kLargest, then lays out once more at whichever is larger, the current size or the minimum. Each trial layout also reaches the terminal's relayout callback. The terminal's text memory keeps as many rows as the largest size it was ever given. A trial at kLargest height therefore leaves it with rows that the real window never fills, and those show as blank. The terminal's size plays no part in deciding the minimum, so it can skip the trials.

I plan to fetch the widget through uxterminal_widget(gTerminal), save its relayout pointer, and set it to null for the search. After the minimum is known, I put the pointer back before the final lay_out_at, so the terminal gets only the real size. gTerminal may be null, and then nothing is touched. The other fix the code suggests is letting the terminal shrink its row memory. That would change terminal behaviour far more widely. I need to check that layout copes with a null relayout on this widget, and that nothing inside the search can return early and leave the callback unset. A test should compute the minimum and then check that the terminal's row count matches the final window size, not the trial maximum.